File delivery builds output names from whatever the job ticket calls the original image. A name such as "..", ".", "x/.." or "/" can place the picture or the copied original outside the chosen output folder. An original's path can also point outside the job bundle. A very long name makes the write fail outright. Every delivered file should be one properly named file directly inside its target folder, within the file system's name length. A destination path that climbs out of its folder with ".." should be refused with an error, not written.

Today `originalFileName` takes `lastPathComponent` of the output's original path and falls back to `UnnamedImage` only when the result is empty. Names like ".." and "." pass straight through. In `outputPathForPTFS` the name is appended to the set's folder and run through `QDir::cleanPath`. For ".." that collapses to the parent folder. The stem is then that parent path minus an extension, with "_" and a suffix glued on, so the file lands beside the set's parent folder instead of inside the set's folder. `outputFilenameForDestination` concatenates base, "_" and the date stamp with no length limit. A 300-character original therefore produces a name the file system rejects.

The original copy has a related problem. `urlOriginalImage` joins the container, "/Images/" and the ticket's path and cleans the result. It never checks that the result still lies inside the job container. Destination paths are also used as given, so a configured path containing ".." components is followed wherever it leads.

I want one notion of "a single name in a folder" instead of ad hoc string joins. I'll use `platform::FileNames::pathComponent` to turn the original's last component into a usable name, with "image" for "", "." and "..". `joinedComponent` will append the stamp or template part, probably with the same "_" so existing names like "IMG_1_<stamp>.jpg" stay unchanged. It also has to keep the whole name within a byte budget. The budget is `MaximumNameBytes` minus 16, which leaves room for the extension the writer adds and for a free-name number such as " 12". `inFolder` then only joins the folder and one already-sanitised name. The print-centre delivery has its own `nameComponent` (replacing "/" with ":") and `isInside` helper. Those move to the same shared functions, so both deliveries treat names alike.

For the original image I build the bundle path via `KOVA_JobBundle::imagePath` and clean it. I accept it only if `FileNames::isInsideFolder` confirms it is under the container. Otherwise I log and return an empty URL rather than copying something from elsewhere. For destinations without a set, I refuse a filepath whose "/"-split components contain "..". I don't want to silently clean it, because the user configured that path, and writing to a different place than they see would be worse than an error. The refusal is a POSIX-domain `EINVAL` error stored in a new `refusal` field on `Target`. `reportedRefusal` replies (false, refusal) and stops both `deliver` and `processSaveOriginalDestination` before anything is claimed or written. To keep that in one place, I'm factoring the repeated target construction into `setTarget` and `destinationTarget`. `pictureTarget` and `originalTarget` then differ only in the overwrite flag for destinations, false for pictures and true for originals, as they do now.

Edge cases: a bare "/" yields an empty last component. A name that is all dots must not become a hidden ".jpeg". A long name must be cut on a UTF-8 boundary, since the limit is in bytes, not characters. `outputPathForDestination` also runs its final name plus extension through `pathComponent`, so even a long stored extension stays bounded.

The test should feed hostile originals ("..", "x/..", ".", "/", and 300 "n"s plus ".JPG") through every set name format, with overwriting on and off. Each run delivers both the picture and the original. Each case should show that nothing appears outside the set's folder. It should also show that the folder holds exactly one regular file whose name is at most 255 UTF-8 bytes. The shared run helper needs an optional container argument so originals can be resolved inside a real bundle. Further tests should check links planted at delivered names and destination paths with "..".